The stored track file is read back at start, and only a file cut short or one longer than its points is treated as damaged. A file whose length is right but whose contents were changed, by a failing disk or by someone editing it, is taken as is. A place that is not a number, or a switch that is neither 0 nor 1, then reaches the drawing as though the computation had made it. Such a file should be treated like one cut short: passed over, with the track computed again. A changed place that is still a number should be accepted.

Today `ReadCache` reads the header, the key and the count, then pulls each point's fields in turn: RA, Dec, TailRA, TailDec, Reference, FirstOfBody, NewLine, HasTail and the label. It gives up only when one of those reads fails. The bytes are never checked against what the computation could have produced. An RA that decodes as NaN, a TailDec of infinity, or a FirstOfBody of 2 all come back as a valid point. The drawing takes kept points exactly as it takes computed ones, so nothing further along catches them either.

The fix belongs in the reader. I'll add a small predicate that says whether a point is one the computation could make: all four places finite, FirstOfBody and NewLine at most 1, and HasTail exactly 0 or 1. I'll spell HasTail as an equality pair rather than `<= 1` because it is probably a signed field, and -1 must be rejected. Once a read point fails the predicate, `ReadCache` returns nullopt, the same answer it gives for a short file, so the start takes its existing path of computing again. The doc comment on `ReadCache` should list the kinds of damage it now covers.

I could drop only the bad points and keep the rest, but the flags tie points together into bodies and lines. A track with a hole in it, or with a shifted FirstOfBody, would be worse than recomputing. I could also range-check the places, say RA within one turn, but that means committing to units and wrap conventions here. It would also reject values the computation might legitimately produce. A finite number is something the computation can make, so it is taken, and that is the line the test should hold.

For the test I'll first compute a real track with `ComputePaths` so the file on disk is genuine. Then I'll locate the first point from the format: the magic line, the four-byte key size, the key, the eight-byte count. I'll overwrite single fields there. The cases are RA replaced by a plain number, which must be taken, RA as NaN, TailDec as infinity, FirstOfBody as 2, NewLine as 255, and HasTail as two 0xFF bytes. Each case writes the damaged bytes with `WriteFileBytesAtomic`, resets the track module and sets `LongWork` to `PathWork::Later`, so a passed-over file leaves the work pending instead of running it. Then it runs `ComputePaths` again.

When the file is taken, `ComputedFor` is set, `Pending` is false, and there are `kCachedPathPoints + 1` points. When it is passed over, `ComputedFor` is empty, `Pending` is true, and there are no points. The positive case matters as much as the negative ones, because it keeps the check from rejecting every edited file. I'll reset the module and the path lists at the end, as the neighbouring startup test does.